Row choices are checked against a data file through a separate header line number and a list of each data row's first line. Every caller has to extract those from the parsed table and keep them in order. Now that the CSV parser returns a table that records each row's line, checking a choice should take that table directly. The refusals for the header, for lines past the end and for lines that start no row must keep their current wording.

Right now RowChoice::check_rows takes header_line and a span of row_lines. For each range end it binary-searches the span. If the line is missing, it refuses in one of three ways. If the line is the header, it says so. If the line is past row_lines.back(), it says so, and when there are no data rows it falls back to header_line. Otherwise it says the line starts no row. The parser now returns a CsvTable with line(r) and rows(), where row 0 is the header. So I want check_rows to take the table and the file name, and drop the header's <span> include in favour of the csv header. Then callers no longer build a vector of lines.

Copying the lines out into a vector just to search it would bring the old shape back inside the function. Instead I take an iota view over rows 1 up to but not including rows() and use ranges::lower_bound with table.line as the projection. That relies on line numbers growing row by row, and I'll say so in a comment. last_line is the header's line when there are no data rows, as before. The edge cases to test are a table with only a header, a number equal to the header line, one past the last row, and one inside a quoted multi-line field. Each should give the same message as today. Callers of check_rows still need a look so they pass the table.